The scene editor's Objects tab and the Tiles tab each build their own "Action" dropdown, with the same Place / Select / Remove entries and icons. The copies can drift apart in wording, icons or order. Both should come from one shared definition so they always match, with only the noun ("objects" or "tiles") differing.

Right now SceneEditor::BuildObjectsTab and the TilesTab constructor each create a QComboBox, set its geometry, read the WindowText colour from a palette, and add three items. Each item has a MakeSceneIcon icon (Place, Select, Remove) and a label like "Place objects" or "Remove tiles". The code is the same apart from the noun, position and width. The scene icon module already owns MakeSceneIcon, so the natural place for a shared builder is next to it. The builder takes the parent, the noun, x, y and width, and uses a fixed height of 25. It reads the ink colour from the parent's palette. The Objects tab currently takes that colour from the editor itself, not from the page, which is probably the same colour in practice but is worth checking. The builder returns the combo, so callers keep their instance_action_ and action_ members, and code that reads the current index or connects to the combo is unaffected.

The header needs the new declaration plus a forward declaration of QComboBox or the include. The source file also needs the QComboBox include. Both callers drop their local ink variable. A test should check that each tab's action list has three entries, in the order Place, Select, Remove, with the right noun in each label and an icon on every item.